ByteArray::compress does its work in a single zlib call. Beforehand it reserves an output buffer sized to the worst-case bound, capped at the maximum length. Compression should instead grow its output as data arrives. The resulting zlib stream, the position and length, and the "Compression failed" behaviour should stay as they are.

Today compress() runs deflateInit at level 8. It resizes a vector to min(deflateBound, maxLength) and runs one deflate with Z_FINISH. It fails unless that call reaches Z_STREAM_END with avail_in at zero, then trims to total_out. The single call casts m_bytes.size() to uInt, and the full bound is allocated even when the data shrinks a lot. I plan to route compression through a reusable deflate stream that hands output to a callback in pieces. That deflate handling is probably needed elsewhere too, such as PNG writing. Tuning the bound is the other option, but it keeps the up-front allocation and the one-shot limits.

The callback appends each piece only if size does not exceed maxLength - output.size(). Since output never passes maxLength, that subtraction cannot underflow. Otherwise it throws "Compression failed". A bad_alloc still becomes the same Error. m_bytes is only replaced at the end, so a failure leaves the contents unchanged. I still need to check that the stream releases its zlib state when the callback throws. The header comment must drop the "one call" wording. Tests should pin down the round trip through decompress, empty input, position and length equal to the compressed size, and unchanged contents after a failure.